Rectangle descriptions that place a rectangle by its min or max edge compute the position as the edge minus the size. With extreme values in the file, such as a width of -2147483648 together with a minx of 2147483647, that subtraction overflows 32-bit integers. The position then wraps or becomes undefined. Any numbers in a description should give a sane in-range position instead.

In Image::ReadRectangle, the "minx", "miny", "maxx" and "maxy" keys set rect.x or rect.y from the edge value and the current width or height. When the size is negative on the min side, or non-negative on the max side, the code computes v - rect.width (or height) directly in std::int32_t. Both operands come straight from the file. So something like 2147483647 minus -2147483648 overflows signed 32-bit arithmetic, which is undefined behaviour and in practice wraps to a nonsense position. The fix is to do the subtraction in std::int64_t, where it always fits, and clamp the result to INT32_MIN..INT32_MAX before narrowing back. I'm putting that in one small lambda so the four keys share it. I'm choosing saturation over rejecting the description or reporting an error because the reader otherwise accepts whatever numbers it gets, and clamping keeps that lenient behaviour. It also gives a deterministic result. Branches that take v unchanged need no help. This needs <cstdint> for the fixed-width types and the limit macros.

Tests should pin both extremes. A width of INT32_MIN with minx at INT32_MAX should yield x of 2147483647, since the true result exceeds the maximum. A width of INT32_MAX with maxx at INT32_MIN should yield x of INT32_MIN. Both cases should keep the width as given.